The desktop-integration helpers, such as asking for attention and holding a logout, sit among the widget units, and the attention request takes a widget. They should live together in a desktop layer that works on the native window. A nudge fired before the form has ever been shown must do nothing harmful.

Today `FireNudge` shows the suggestion, plays the wave if sound is on, and calls `AskForAttention(this)`, handing the helper the main form as a `QWidget`. The helper is moving into the desktop layer beside the logout inhibitor and will take a `QWindow*`. The mark it sets belongs to the native window, and the desktop layer should not need to know about widgets.

In this file that means two edits. The include path changes, and it stays in alphabetical order: app, desktop, sound, storage, windows. The call then passes `windowHandle()`. That handle is null for a form that has never been shown, and the helper's contract says it leaves a null window alone, so I do not guard it here.

I still need to check any other caller of `AskForAttention`. I also need to check that the "unless it or one of its dialogs is active" test still holds once the helper sees only the `QWindow`.

A test should pin two things down. Firing a nudge on an unshown form must not fail. On a shown, inactive form, the window must still be marked.